The caption strip takes its pictures from the navigation strip, starting at row 120: a head, body bands read from row 158, and a foot from row 160 down to row 199. Today those rows do not look like one piece. The pressed navigation face closes with its own bottom edge near row 179. A differently coloured filler follows it, and the strip ends in a square-cornered border at row 199. Captions therefore show seams, mismatched bands and a foot that does not match the rounded faces elsewhere. The caption should read as one flat, evenly coloured panel with a rounded bottom edge.

Right now DrawNavigationStrip draws three faces in a loop, normal, hover and pressed, each 60 rows with a pixel trimmed top and bottom. It then patches rows 178 to 199 with a flat rectangle in 0xe6effc. It adds vertical border lines from row 170 and a horizontal line at 199.5, then draws a normal face from row 200. The caption reuses the block from row 120, so its body band at 158 comes from inside the pressed face. Its foot from 160 runs across the pressed face's own bottom edge and then into the patch, which probably has a different colour. The corners at 199 are square. These y values are also absolute rather than offsets from box.top(), so the strip only lines up when the box starts at zero.

Touching up the patch further would not help much, because the seam comes from the pressed face ending at 179 at all. I'd rather draw the pressed state as a single flat rounded rectangle from 120.5 down to 199.5. It uses the same 0x5a94ea border and a fill of 0xdce8fb, with radius 6, so every row from 120 to 199 shares one look. The pressed navigation button then appears flat and open below within its own 60 rows. That is the price of letting the caption's foot close with the rounded edge. Normal and hover keep using DrawFace, and so does the trailing normal face, now placed at box.top() + 200. I enable antialiasing inside save/restore so the rounded corners are smooth without affecting the other faces.

A test should render the strip and check several things. Rows 158 and 160 through 198 should share the fill colour across the interior. Row 199 should carry the border, and the bottom corners should be rounded. The whole picture should shift correctly when box.top() is non-zero.